On Linux, current_exe() reports the running program's path from /proc/self/exe. Once the executable is moved to another file system (a copy and then a delete), it returns "<old path> (deleted)". That path leads nowhere, or to an unrelated file that happens to have that name. Callers need either the file's new location, when the mover knows it, or a clear error. A wrong path must never be returned.

Right now current_exe() just reads the /proc/self/exe symlink and returns whatever it says. A rename within one file system is fine, because the kernel's link follows it. A move across file systems is really a copy followed by an unlink. After that the link text becomes the old path with " (deleted)" appended, and we hand that string back as if it were real. I can't fix this by stripping the suffix or by trusting the text, because some other file may exist under either name. So I'll verify instead. stat on /proc/self/exe follows to the running inode even when it has been deleted. If I stat the path I read and its st_dev and st_ino match, the link is honest and I return it.

When they don't match, the system no longer knows where we live. So I'm adding note_exe_move(from, to), which the code doing the move calls beforehand. It records `to` only when `from` equals current_exe()'s answer at that moment, so a test's made-up paths are ignored. The recorded path is used only once the running file is no longer found at `from`. A failed move, or a copy that leaves the original in place, therefore keeps `from` as the answer. Without a recorded path, current_exe() fails with ENOENT. A mutex guards the stored path. The two public functions share a helper that runs under the lock, so note_exe_move can check the current answer without locking twice.

The header comments need updating to describe this. Callers that move the executable probably need to start calling note_exe_move, and that still needs a look. Tests should pin down four things: the plain case still returns the real path, a recorded move is returned after the original is unlinked, a failed move keeps the old path, and with no record the result is an error rather than the " (deleted)" string.